When two controllers on the line answer to the same module address, a fleet scan or backup has nothing clear to say about it. The scan and backup commands should report that something answered at that address with a garbled reply and that two controllers may share it. They should also end with a failing status. Controllers that answered cleanly should still be listed and saved as usual.

The scan probes each module address in turn. A reply that collides on the wire does not look like silence. It looks like a frame that cannot be read, so the scan needs its own verdict for "something is here but the reply is unreadable". The user-facing text is fixed: "something answered at module 2, but the reply was garbled — two controllers on one address?", written to stderr. In that case the exit status is 1 and not 0. Backup has to take the same path so both commands agree. Clean modules still print on stdout, and backup still writes a file for them, such as module-06-unnamed.dat for a controller with an empty ID. I choose a warning plus a non-zero status over aborting the whole scan, because one bad address should not stop the others from being listed or saved.

The test starts the simulator with "--modules 1,1:12,5". That probably puts two controllers at one address and a single one at module 6, though the exact meaning of that option string still needs a check. The test pins down the exact stdout and stderr lines for both scan and backup, plus status 1 for each. The backup's stdout lists only the module-6 save, so no file is written for the collided address. I also need to check how backup picks its status when some saves succeed and some addresses are garbled.